Several test classes that work against the game-history file each set up their own scratch folder the same way. Each one empties a temporary directory, switches the working directory into it, resets the history recorder, and restores everything afterwards. The copies have already drifted, for example in whether the monotonic clock hook is cleared. The end-signals test should use the same shared, consistent per-test setup and teardown as the other history tests instead of keeping its own copy.

Right now the end-signals test keeps a QTemporaryDir and the previous working directory as members. In init it removes and recreates the directory, saves the current path, changes into the folder and calls gameHistory().reset(). In cleanup it resets the history again and changes back. The history, history-figures and history-faults tests do nearly the same thing, but they have already drifted apart: two of them clear setHistoryMonotonicClock and the faults test does not. I'm moving this work into a shared test-support helper so every history-touching test gets identical isolation from one place. In this file that helper replaces the directory and old-path members, plus the explicit resets, with folder_.enter() and folder_.leave().

Ordering matters. enter() has to run before the test writes tavo_s.dat, because that file is written relative to the new current directory. leave() should run after the message box and end handlers are cleared and after resetModule1(), just as the restore of the working directory does now. I'm assuming enter() still performs the history reset. That needs checking in the helper, because otherwise one test's state could leak into the next. The existing tests, such as the one where a best score meets a full disk and is saved later, should pass unchanged; that shows the isolation is equivalent.